At the console, a prompt answer is understood differently depending on what kind of value is asked for. Only plain text answers lose the quotes and blanks around them. A number typed as "  3  " or in quotes, or a word from the question's list typed in quotes, reaches evaluation and the recorded answer exactly as typed, so it may be refused or recorded differently. Every answer should mean the name it holds, without the surrounding quotes and blanks, and be recorded that way. Deciding whether a line is no answer at all, such as a blank line or a command, should still look at the line as it was typed.

In `prompt_loop` the answer is trimmed only inside one branch: a text parameter that does not require a list, and whose raw line matches no word of the value list. There, `platform::typed_name` strips the line, `collected` becomes either the name or `recorded_text(name)`, and the name is copied back into `answer`. In every other case the raw line goes on to `evaluate_answer` and `collect_answer` unchanged, with its quotes and blanks. That covers numbers, list parameters, and a text answer that matches a list word. `match_list_word` is also called on the raw line, so a quoted list word is not found as one.

The later checks are muddled too. After the text branch, `answer` holds the trimmed name. The `not_an_answer` test with `is_no_answer`, the call to `give_back_unanswered` and the call to `ask_again_after` then work on that name and not on what was typed. A quoted text made only of blanks or empty quotes could probably then look like a blank line to `is_no_answer`. Those decisions belong to the typed line, and the value belongs to the name.

So I keep the typed line and its name apart from the start. I compute `name = typed_name(typed)` once for every parameter and look the list word up on `name`. The no-answer check for free text uses `typed`, and all later checks and give-backs use `typed` as well. Before evaluation, `name` is copied into `answer` for every kind of parameter. When recording, a quoted answer or a non-text one keeps the name as it is, and only an unquoted text answer goes through `recorded_text`. This makes the early exit a single condition and drops the nested branch and the separate `collected` copy. I considered stripping only numbers inside `evaluate_answer`, but the recorded answer and the list lookup would still see the raw line. The other console paths need the same rule so that answers behave alike everywhere: `prompt_for_variable` before evaluating, `text_fields_dialog` before its length cut, and `read_font_answer`.

There are some edge cases. A quoted text that begins or ends with blanks must keep them, because the quotes are what protect them. A command line or blank line at a text prompt must still cancel the question and run next. A text answer that matches a list word, quoted or not, must stay an answer and never be treated as a command. When the name is longer than `answer`, `copy_text` cuts it as it did before.

A test should pin down several cases. "  3  " and "3" in quotes are accepted at a number prompt, and the recorded answer is 3. A quoted list word is matched. A quoted blank text is taken as text and not cancelled. A command typed at a text prompt still gives the not-answered message and runs afterward. And `ask_again_after` still sees the line as typed.